If a copy of the program on a station is killed while importing a rules file, the rows it had already written aside stay in DOCSADM.TREL_SETTINGS under their temporary AMBRELLIS_IMPORT_… keys. Nothing ever removes them, so they pile up in the library. Running the library set-up again on that station should clear what the stopped import left behind, including any record of who held those rows. It must do this without touching the library's real rules. We also need a test that shows this works after a real, abrupt kill of the importing process.

Until now a rules replacement chose a random token and wrote the incoming rows under AMBRELLIS_IMPORT_<token>. Nothing tied that token to a station or process, so a run that died between writing aside and swapping in left rows no one could safely claim. The replacement is now changing. Each run records a holder row for its token, next to the system key, with the station in CHAR_VAL. It also takes a station claim named after the token, and the stopped-run cleanup removes rows whose claim is no longer held. The set-up's table building is where a station repairs the library, so it should run that cleanup too. This test pins that down.

The test has to kill a real process. If I only wrote some aside rows by hand, or ended an import cleanly, its holder would drop the claim in an orderly way, and that would not show that a claim released by process death is recognised. So I start the rules-import worker as a separate process, with arguments for the simulator's configuration path, kMain, station WS1, the claims folder, a 500-row rules file, "20" and a ready-file path. I wait for the ready file for up to 60 seconds and then send SIGKILL. The worker has to exist as a built target whose path reaches the test as RULES_IMPORT_WORKER, so the build files need a look. The test also needs signal.h, QProcess, QFile and QDeadlineTimer.

Before the set-up runs again, I check that at least 21 rows match the import-key pattern or the holder key. Most likely these are the 20 rows the worker wrote before signalling, plus its holder row. I use "at least" rather than an exact count because the worker may write more between creating the ready file and being killed. I also check that the worker actually ended. If the ready file never appears, the test says so rather than failing obscurely at the kill.

State needs a StationClaims over a temporary folder and MachineName set to WS1, matching the worker's station, so the cleanup looks at the right station's claims. Then the set-up runs again over the existing tables with Install(true, BoxAnswer::No). BuildTable must still succeed, and the count must be zero.

The cleanup must not remove rows of an import that is still alive. That is what the claim check is for. The replacement's swap is also guarded: it only renames rows when the number still under the incoming key equals the number written. So if another copy removed them, the library is never left without rules. This test covers the stopped case. A live import surviving the cleanup probably deserves its own test later.